A unit model file with a point at the world sphere's centre (z equal to the world radius) or beyond should be refused like any other unreadable unit file. The refusal should say which point is at fault, for example "Error : TqdWorldUnit.LoadModel. point=2 Id=P3 z=1000". It should also leave the world untouched: the same units, the same selection and the same point count. The menu-level tests cover only a missing file and a file with no points. They should also show this refusal, both when a single unit is loaded from the menu and during Reload All.

The loader is now expected to reject a model point whose z reaches the world radius. I want the menu-level tests to show that this refusal behaves like the existing failures: one message, nothing added, nothing lost. Two tests are involved. AFileThatCannotBeLoadedSaysWhyAndChangesNothing loads a file through the menu into an opened small.raw. AReloadThatFailsSaysWhyOnceAndKeepsTheUnits deletes roads/quad.txt and clicks MM_Unit_ReloadAll.

The first test is already table-driven, but its loop special-cases the "nopoints" name. When it sees that name, it copies the fixture into the unit folder and loads it from there. The missing case passes a full unit-folder path, and nopoints passes a WorldDataDir path that is then swapped. Adding a third fixture would mean a third string test. Instead I make every case a name relative to the unit folder. Every case except "missing.txt" is copied from WorldDataDir under the same name, and each one is loaded through mUnits.file(c.file). The missing case still produces the message built from mUnits.path(). A short comment explains that "missing.txt" is the one file not copied.

The new case uses a fixture, roads/quad_at_centre.txt, in the test data. It also has to be written to a subfolder of the unit folder. I need to check that mUnits.write creates or finds the roads folder. It probably exists already, because small.raw's units live under roads. The expected text "point=2 Id=P3 z=1000" means the fixture's third point (index 2, if the loader counts from 0 as the lower-level test suggests) sits at z=1000. That fixture still has to be written. The message also assumes small.raw's radius is 1000, so I want to confirm that value in the file.

For the reload test, I turn the single scenario into two cases. In the first, roads/quad.txt is deleted. In the second, it is overwritten with the at-centre fixture. A nullptr fixture marks the deletion. Each iteration changes the shared file, so every pass first restores roads/quad.txt from WorldDataDir and then reopens small.raw. That way the second case does not start from a world whose file is already gone. I also clear mMessages after the open, so any open-time output does not count against the single expected message. I need to check that calling OpenThroughMenu again replaces the previous world cleanly. The test's comment about both units failing for one reason still applies. The expectation remains that the message appears once, not once per unit. Both units probably come from the same quad file, so a corrupt file should be deduplicated in the same way as a missing one.

The rest of the assertions carry over from the old test. Units() equals the list taken before the reload, WorldUnitFirst stays selected, and PointCount() stays 8. A reload that fails on a bad point must therefore not partly replace a unit's points. That is the edge I most want covered. Without it, a loader that rejects the point only after it has already discarded the old model would go unnoticed.

SCOPED_TRACE uses the file name in the first test and the message in the second, so a failure shows which case broke. The lower-level tests elsewhere cover exact boundaries: a point at 999.5 passes, and the first point at or beyond the radius is the one named. These menu tests only need to show that the refusal travels up through the menu and Reload All. They should show it is reported once and leaves the world as it was.